The code that builds an inventory slot's display name reaches into the platform layer's Cp1252 header only to trim blanks from the owner's custom name. The records code should not depend on that platform module for this. The naming rule itself must stay the same: a nameable item with a non-blank custom name reads like "Blade (Sword)", and anything else shows the trimmed item name. The comments describing the rule should also say this more clearly.

Right now GetSlotDisplayName trims slot.Suffix with platform::trimBlanks from "platform/sys/Cp1252.h". That include exists only for this one call. I want to drop it and use the unqualified trimBlanks that the records code can already reach. Before building, I need to confirm which header provides it and that it trims the same way. If it trims different characters, names padded with unusual blanks would show differently. While I'm here I'll rename the local from suffix to custom, since this field holds the owner's custom name, not a suffix. I'll also put the slot-number overload of IsNameableItemType first, matching the header, which now documents both overloads together. The slot-number overload calls the InventorySlot one, which is defined later in the file. That works because the header already declares both.

The behaviour to keep: an item outside Items gives "". A custom name that is empty or all blanks gives just the trimmed item name. A non-nameable type ignores its custom name. A nameable type (1–4, 19–22, 26) with a custom name gives "custom (name)". Tests should pin down each of these, including a custom name padded with spaces on both sides and one made only of spaces.